The XML pool's memory keeps growing when documents are built on one thread and freed on another. One example is a producer thread handing documents to a consumer. Another is a run of short-lived threads that each build a document which a longer-lived thread then frees. Freed blocks stay where they are, and new memory keeps being carved, so a long-running service leaks in practice. The pool should never hold much more than the most its blocks were in use at once, whichever threads allocate and free them. There should also be a way to observe how much memory the pool has taken, so that this can be tested.

Today `XmlPoolFree` pushes a block onto the freeing thread's own stack for its size class, and when that stack is full it calls `PushSlow(stack, block)`. The block is kept by whichever thread freed it. Only when a thread ends do its free blocks reach the shared stacks. In a producer/consumer setup the consumer frees everything and never allocates, so its cache swells. Meanwhile the producer finds its stacks empty and carves fresh slabs forever. With short-lived builder threads the freeing side is the long-lived thread, and the same thing happens. Any unused tail of an ending thread's slab probably goes to waste too.

My plan is to cap how many free blocks a thread keeps per class and send the overflow to the shared stacks. `Refill` should draw from those stacks before carving new memory. For that, `PushSlow` needs the size class rather than the stack, because it must pick the matching shared stack. So the inline `XmlPoolFree` computes `ClassOf(size)` once and passes it. An ending thread hands over all its blocks and the rest of its slab. I considered sending blocks back to the thread that allocated them, but that needs an owner tag per block and a remote free list per thread, and it still does not help once the owner has ended. Giving slabs back to the global allocator is not possible either, because blocks from one slab end up scattered across threads. Bounded caches plus shared overflow keep the fast path a plain array push and pop.

One edge case concerns thread exit. After a thread's cache has been handed back, other thread-local destructors on that thread may still free or allocate pool blocks. Such blocks must go straight to the shared stacks rather than into a cache nobody will drain. I want an `ended` flag in `ThreadCache` for this, and the slow paths need to check it. Builds with AddressSanitizer bypass the pool (`kPooled` false), so the new tests must skip there.

To make this testable I am adding `XmlPoolSlabBytes()`, the bytes taken from the global allocator for slabs. Slabs are never returned, so this value is a high-water mark that grows only when no free block of a size can be found. Any thread may call it, so it probably needs to be an atomic counter. The header comment should also describe the new guarantee.

The existing cross-thread test only freed and reallocated 48-byte blocks and checked nothing about reuse. I will allocate 200 blocks of each size, free them on a thread that then ends, reallocate them all on the main thread, and require that the slab byte count did not change. Making `sizes` a `size_t` array is tidier than the brace list. The count is chosen so the blocks take more than two slabs, so reuse cannot come down to a single leftover slab.

Then there are two growth tests built on a `BuildDocument` helper with `kElements` of 1000. The first runs producer/consumer rounds through a single-slot channel. The second builds each document on a fresh thread and frees it on the main one. Each test first runs `kWarmUpRounds` so caches and shared stacks fill up. It then requires that `kRounds` of 200 further rounds grow the slab bytes by at most `kAllowedGrowth`, which is 2 MiB. Each round needs some hundred kilobytes, so rounds that reused nothing would need tens of megabytes, and the bound cleanly separates the two behaviours.